Whenever the editor's change handler rewrites what was just typed or pasted (a curly apostrophe, a no-break space or an en dash, say), the editor loses its whole undo history, so Ctrl+Z stops working. Loading an article or setting the lines also wipes the history, so those cannot be taken back either. Undo should keep working: one Ctrl+Z should take back an edit together with its rewrite, and a load or a Lines write should be undoable, looks included. Also, pasting file paths currently triggers an import. Pasted files should go in as their paths, and only a dropped file should be imported.

Today `SetText` replaces the differing characters under a `TUndoSuspension` in a fresh edit block, and its comment admits the write drops the undo history. `ReplaceAll` always suspends undo too, and `SetLines`, `LoadFromFile` and `RenderPieces` all go through it. So every rewrite by the OnChange listener, every Lines write and every file load leaves Ctrl+Z with nothing to do. `insertFromMimeData` emits `FileDropped` for the first local file whether it was dropped or pasted, and it does so right in the middle of Qt's handling.

History was dropped because undoing a rewrite on its own brings back characters the listener replaces again at once, so undo would loop at that point. The better fix is to join the write to the edit before it with `joinPreviousEditBlock`, so one Ctrl+Z takes back both. The catch is that Qt's ordinary typing is a loose command the write cannot properly join to. A keystroke whose text holds a character the listener rewrites must therefore become an edit block of its own, and the rewrite can join that. The same holds for an input method's commit string and for a paste or a drop of text. I wrap `keyPressEvent`, `inputMethodEvent` and the text insertion in `insertFromMimeData` in an edit block.

Wrapping every keystroke would be simpler, but it would stop Qt from merging typing into runs, and undo would go back one character at a time. So only keystrokes and input method commits that contain a rewritten character get their own block. The editor cannot know which characters those are, so the listener's owner declares them. The window will declare no-break space, right single quote and en dash for both sides. `HoldsRewritten` does the check, and the set is empty at first.

Whole-content replacements need a choice of how they enter history. `ReplaceAll` gets a mode. `RenderPieces` only changes looks, so it still drops its records, with the suspension now optional. A Lines write or a load is normally a new step, but an import that empties the editor first and fills it later should join that `Clear`, so one Ctrl+Z undoes both. `SetLines` and `LoadFromFile` take a step argument that defaults to a new step. `UndoSteps` lets such a caller compare counts to see whether anything came between the clear and the fill. `SetLines` now also puts the caret at the start, as `LoadFromFile` already does. The callers that import still need a look to pass the joining step where it fits.

For files, a drop should import, but the import's own edits should not land inside Qt's drop, which has its own editing going on. I flag `dropping_` around `QTextEdit::dropEvent`, clearing it if an exception passes through. In `insertFromMimeData` a drop of files then queues `FileDropped` with the first path, so it runs after the drop is over and starts its own step. A paste of files is just text: `LocalFiles` now returns every local path, and they are inserted at the caret joined by line breaks, inside the same edit block.

Tests should cover these points. Type "x ", paste "it’s", and check that the listener leaves "x it's". One Ctrl+Z should then give "x ", and Ctrl+Shift+Z should bring "x it's" back. The same should hold for a typed rewritten character. Further tests should check that a Lines write or a load is undone with its looks, that a joined import falls back in one step past the `Clear`, that pasting a file's URL inserts its path rather than raising `FileDropped`, and that a drop raises it only after the event returns.